When the user switches the colour look while an exercise is running, the text already on screen keeps the old look's colours. In item practice, both untouched items and items already marked right or wrong stay in the previous style. The shown text should take the new look at once. The current selection and marker should stay where they are, so practice can go on without restarting.

Today the model line in windowed item mode keeps a base format and, in `styled_`, a per-item entry for each item styled so far. Both are fixed when `showItems` lays the list out. Nothing rebuilds them later, so a look change never reaches the visible window. The header I am editing offers `showItems` and `showWhole`, and neither fits. Calling `showItems` again would throw away the per-item styling and the selection. I also do not want the model line to know about verdicts.

So I am declaring a `restyleItems` that takes the new base format and a callback keyed by item start. For every styled item, the callback returns its style, or nothing to leave the plain base. The item keeps its slot. The implementation should do nothing unless the line is windowed. It has to redraw the window and put the selection back relative to the new window start. The caller in the exercises code supplies the right/wrong verdicts. A test should change the look mid-practice and check the new colours for correct, wrong and untouched items, with an unchanged selection.